The string sources for Estring and Westring, both the implementation files and their headers, do not follow the brace and comment layout the rest of the code uses. Opening braces sit on their own lines. Empty constructors take three lines. Some function bodies are crammed onto one line. Trailing comments are padded to hand-picked columns. Running the formatter over these files rewrites most of them, which buries real edits in layout noise and makes reviews harder. These files should match the project style exactly, with no change in behaviour.

Right now every multi-line function definition in the Estring implementation opens its brace on a new line. That covers IsWhiteSpace, the anonymous-namespace helpers AsciiLower and CompareNoCase, the constructors, the operators, and the free helpers such as RepeatChar, ExpandTabs, SplitKeyValue and the integer-to-text functions. The two empty constructors taking `const char*` and `int` are each spread over three lines. The twelve case-insensitive comparison operators and the four path wrappers (AddTrailingBackslash and its siblings) are the opposite: each is written entirely on one line. The namespace closer has a single space before its comment. The Westring implementation has the same pattern, and both headers align their trailing comments to hand-chosen columns with variable padding.

None of this is a bug. The cost is friction: the files do not match what the formatter produces. Anyone who touches them and runs the tool gets a large unrelated reformat mixed into their change, or has to carefully avoid reformatting. The fix is to bring all four files to the formatter's output in one pass that contains no logic, so that later edits are small and readable.

The target layout follows from the surrounding code and the formatter's behaviour. Braces attach to the function signature. A function whose body is empty collapses to `{}` on the signature line. A non-empty body always goes on its own lines, even a single return. So the comparison operators and path wrappers expand to three lines each, while the empty constructors shrink to one. Trailing comments get at least two spaces before `//`. Consecutive commented declarations are still aligned as a group, but only to the longest line in that group rather than to an arbitrary column. One alternative is to adjust only the brace style by hand and leave the one-liners alone. I reject it because the next formatter run would flag the one-liners again. Adopting the formatter's output wholesale is the only state that stays stable.

The main risk is an accidental semantic edit while text is being moved. I need to confirm a few things after the reformat:
- each comparison operator still calls CompareNoCase with the same arguments and compares against 0 with the same operator (==, !=, <, >, <=, >=);
- both `const Estring&` and `const char*` overloads of each operator are still present;
- the four path wrappers still forward to their `...Of` counterparts unchanged;
- the Format function's buffer sizing against FormatLimit and its va_list handling are untouched;
- the header comments keep their wording ("null gives an empty string", "tab size must not be 0", "low 8 bits of every unit" and the rest), with only the spacing before them changed.

The Estring and Westring sources and both headers have to be done together so the whole strings area is consistent. Other files in the project that still use the old layout probably need the same treatment later. That is a separate pass, and I keep it out of this one so the change stays purely mechanical for these four files.

No new tests are needed, because behaviour must not change. The existing string tests should pass without modification. That includes tests for case-insensitive comparison, concatenation with null pointers, ExpandTabs with a tab size below 1, and the handling of the most negative value in Int64ToEstring. The useful extra check is that running the formatter over these files afterwards reports no further changes. That check is what this work is meant to guarantee.